Today the client can only report whether a chat line left at all. After that, the UI cannot tell whether the buddy received the line or whether the library gave up on it. The chat window should be able to mark each line as delivered or failed. That means every sent line needs something that ties it to the later acknowledgement or failure, so users know their message arrived.

ClientSession::sendMessage returns only a bool. It forwards to Buddy::SendMessage with the session handle, the email and the data port. Meanwhile the Confabo object emits LineDelivered and LineNotDelivered, but the session relays neither, so nothing in the UI can learn what happened to a line. I'll connect both signals straight through to new lineDelivered and lineNotDelivered signals. I'll also add a sendLine that returns the sent flag together with the id the library gave that line.

The id comes from confabo_->lastLineId(). The library keeps this as the id of its last encrypted send. That is why I read it only after sendMessage has succeeded. A send that failed before leaving leaves the previous id in place, and returning that id would tie the window to the wrong line. So on failure I return an empty SentLine. A plain-format line is never acknowledged; the header documents that id as 0 in that case, and I still need to check that lastLineId actually gives 0 then. I keep sendMessage so existing callers stay unchanged. A test should cover three cases. A failed send returns sent false and id 0. A successful encrypted send returns the id that the later lineDelivered or lineNotDelivered carries. A plain send returns id 0.